The tab-order list in MainWindow::SetTabOrder is packed into hand-aligned columns that do not match how the rest of the code is now formatted. Lay the list out the way the project's formatter would, so a formatting check stays quiet and the tab order stays easy to read and edit.

SetTabOrder builds a QList<QWidget*> named order, running from recordButton through goButton. It then calls setTabOrder on each neighbouring pair. The list is written as a hand-made grid, three names to a line, padded with spaces into columns. The padding is already off where recordingControlButton is wider than the others. The same pass elsewhere joins wrapped calls onto one longer line, sorts includes and drops a stray blank line. That looks like the output of a formatter with a wider column limit, and it would not keep this grid. I am putting one widget per line, lined up under the opening brace, rather than tuning the columns by hand again.

The order must stay exactly as it is: recording controls first, then the settings top to bottom, ending with addressBox and goButton. Nothing else changes, so the loop and the comment stay as they are. A test, if any, should check that focus still moves through the widgets in the same sequence. The main check, though, is probably that the formatter leaves this file unchanged.